TIFF pictures whose alpha is stored unassociated (not premultiplied) come out with the wrong colours when cut into pieces. libtiff premultiplies the colours by the alpha as it reads. Since pieces drop the alpha anyway, these pictures should keep the colours stored in the file.

For PNGs with a tRNS chunk, Picture::decode already hands the reader altered bytes from pngWithoutTransparentColour. For every other format it reads the file as it is. A TIFF whose ExtraSamples is 2 (unassociated alpha) gets its colours premultiplied by libtiff on reading. The pieces then throw the alpha away, so the darkened colours are what remain. The fix I want is the same trick as for PNG: mark the fourth sample unspecified so the reader leaves the colours alone. I'll generalise the helper into bytesKeepingStoredColours(path, format). It returns empty when the file is best read unchanged, and decode calls it for every format instead of only for png.

The crafted TIFF writer in the tests only makes 3-sample RGB. It needs an optional fourth sample, the ExtraSamples tag 338 and a matching entry count. rgbBytes needs to be able to append alpha. The new test adds an unassociated-alpha TIFF next to the existing alpha TIFF case. It is built from `alpha` and expects `alpha` back. That pins down that the stored, non-premultiplied colours survive, where a premultiplied read would darken the semi-transparent pixels.